Stopping the comms thread can hang. The thread blocks until the user-interface thread runs its pending call, but a window that is closing may be busy waiting for this same thread and never serve that call. A stop request should end such waits, so closing never stalls, and the final red-lamp update should still get through.

Today TThreadPack::Synchronise stores the call, emits callPending, and waits on m_callDone until m_callRan is set, with no way out. If the window asks for a stop and then joins the thread, it may not serve callPending, so both sides wait on each other. I will turn the wait into a loop that uses wait_for with a short interval, kStopLookInterval. On each pass it checks isInterruptionRequested. When a stop is asked it clears m_pendingCall and returns, so a stale call cannot run after the thread has moved on. I prefer polling over notifying m_callDone from the stopping side, because the interruption flag already exists and nothing else needs to wake the wait.

The final commStateChanged(0) at the end of run() must still arrive even though a stop was asked. So I add an evenWhenStopping flag and have run() call Synchronise directly with it set, not through SetCommState. The header needs <chrono>. Tests should cover three things. A requested stop returns from a waiting Synchronise without running the call. The last state call still runs during a stop. A cleared call is never run later by RunPendingCall. How the window serves that last call while it joins still needs a look.